The editor's outline (line depths and folds) can only be built and repaired by the store. Nothing can ask it where a block ends or which line is a line's parent, first child or sibling, without walking the lines one at a time, which is slow past big folded blocks. There is also no way to indent or outdent a block in the outline, to flatten it, or to put an outline back on undo. I want fast outline navigation, block demote, promote and flatten, and compact undo of outline changes. Clearing the document must also drop cached indenter state.

Today the store changes depths in a few places: `liftDepths`, which pulls over-deep groups up after an edit; `repairOutline`; and the insert paths. Each keeps `m_nestedLines` in step by hand. The outline can be asked for per-line states through `lineStates` and `hasChildren`, but not for structural relations. Finding where a line's block ends means stepping over every descendant. For a folded function of thousands of lines, that is exactly the work a fold tries to avoid.

The line sequence now keeps, per tree node, the least depth of the lines under it. It answers "next line at or before depth d" and "previous line at or before depth d" by descending the tree, so the relations fall out cheaply. The block end is the next line at or above the line's own depth. The parent is the previous line at depth minus one or less. A sibling is the neighbouring line at or above the same depth, checked for equal depth. The first child is simply the next line if it is deeper. I prefer this to keeping parent pointers on each record, because those would have to be rewired on every insert, delete and depth shift. The min-depth summary only needs its nodes recounted. The catch is that every place that writes a depth must tell the sequence. So `liftDepths` has to report the group it just shifted, and I route the new shifts through one `setDepths` helper that updates `m_nestedLines` and calls `depthsChanged` once for the range.

Demote makes lines start+1 up to end−1 children of `start`. Lines already inside its block keep their depth. The ones after the block end move one level deeper, but only if none is shallower than the owner, all share one visibility, and none is already at `kMaxDepth`. Otherwise I would split a fold or exceed the limit. All checks run before anything is written, so a refusal leaves the store untouched. If the owner had no children before, the `fold` flag decides whether it starts folded. I also reject ranges shorter than two lines or running past the line count.

Promote lifts a line's descendants by one. A folded visible line is expanded first, so its former children do not become hidden siblings. The index of the last direct child is taken before the shift, because that is what callers need to reselect the lines. Flattening resets every line to depth zero, expanded and shown, and zeroes the nested count.

For undo I keep the depths of a range as 16-bit values plus expanded flags, rather than a full `LineStateList`. Restoring writes them back but clamps each depth to at most one deeper than the line before, so a stale snapshot cannot break the outline invariant. It then runs `liftDepths` on the following lines and refreshes visibility through whichever of the range end or the last lifted line is later.

Separately, the indenters now cache brace-depth checkpoints in the store. They go stale exactly where colouring goes stale, so `lowerColouringValidUpTo` invalidates them too, and `clear` drops them all. Tests should cover each relation on a nested outline with folded blocks, including at the last line. They should check that a refused demote changes nothing, and check promote's return value and the visibility of unfolded children. They should also cover a snapshot round trip and a clamped restore, and check that `blockEnd` is still right after `liftDepths` moves a group, which shows the min-depth summary was refreshed.